The last-Z report needs a test for how rate totals are paired when the printer's rate codes have gaps. When rates sit on scattered codes, or one is programmed after the table was read, each rate in the [Aliquotas] section must take the total at its position in the driver's list, not at its code. The table reading is being reworked, so this pairing must not drift.

The Z record carries 16 rate totals of 14 digits each, starting at offset 113. As I understand it, DadosUltimaReducaoZ probably walks the driver's rate list and gives the d-th entry the d-th field. The existing tests probably load rates on consecutive codes, where position and code agree, so they cannot tell the two pairings apart. With LerAliquotas now going through a shared table scan that skips codes the printer reports as not loaded, a test with gaps is what guards the pairing.

I load rates only on codes 0, 3 and 7, with the third marked so that it reads as S, and then call ProgramaAliquota for 7% on code 9. I fill every field with a distinct amount, 100 cents times (d+1), so each field names its own slot. The expected lines are "0 T1800 = 1", "3 T1200 = 2", "7 S0500 = 3" and "9 T0700 = 4", followed by an empty line and the [OutrasICMS] header. A code-indexed reading would give 4, 8 and 10 for the later entries. The last line also checks that a programmed rate is appended to the list and gets the next field. I match a substring and print the whole text on failure, so a mismatch is easy to read.